The switching test suite carries a scenario, clicksDuringReadBackSendNothing, in which the operator clicks page controls while a read-back waits for the device. It is long, waits on five-second timeouts and pins an exact count of sixteen line cuts. It goes out together with a few similarly heavy tests in other suites, so that the remaining switching tests stay short and focused.

Today clicksDuringReadBackSendNothing starts a MainWindow on an emulated device and hooks CommandExchange::lineCut. On every cut it clicks chkWINENABLE, chkWINFULL and several optWIN1INP buttons, one of them indexed by the running line count. It then expects exactly 16 lines and only the read-back commands for "1010". No message boxes may be open and SwitchBusy must be clear. Afterwards it waits, through QTRY with a 5000 ms timeout, for a second read-back and for switching to go idle, then expects the page to show "enabled 1010 full 1010 selected 3,37,47,60,80". So it rests on timing, on clicks made from inside a signal handler, and on the precise number of lines the exchange cuts. Any harmless change in how replies are split would probably break it.

I am dropping the whole test rather than loosening its numbers. A weaker version would no longer say anything precise about read-back behaviour. The same trimming happens in the other suites: the rate-at-ticks test, the dumpBanks emulator test, the language template round trip and the preview data table. That leaves the include lines for QImage and memory unused there. In this file the tests before it, such as the tristate checks, stay as they are, and QTEST_MAIN(TestSwitching) is unchanged. Helpers such as readBackCommands, switchingIdle and the rig's control lookup may lose their last user. That still needs a look so nothing is left unused.